Each kind of emulated device in the host (routers, text devices and state devices) has its own struct, its own lookup, its own pair of change methods on the host and its own poll handler. Adding a fourth kind means touching every one of those places again, and the router line handlers repeat logic that belongs with the device. Devices should be handled the same way whatever their kind, and each kind should keep its own rules. Router lines should keep their current behaviour: names, indices, switches and their notes.

Today the router lines reach into a plain `router` struct that lives in system_model.h. They read `r->device` for messages, and `crosspoint` calls the host's `switchRouter`, which sits beside `writeSlot` and `setState` and a second set of route/write/set calls made from elsewhere. `pollRouter` walks `r->crosspoints` over the polled destination range and queues a revertive per destination, tagged with `device_kind::router`. Each family duplicates this. The cause is that the model knows every kind of device by name, so the host and the line files do too.

I'm moving the device types under a common device header, so the model no longer declares them. The host gets a single `change(number, verb_family, device_change, why)` that both scripts and the rest of the system call. The only difference between those callers is when the revertives arrive. I could keep one switch method per kind and merely relocate the structs, but that keeps the per-kind fan-out the host already struggles with. The family of the lines, not the device's kind, is what registrations key on now, so the router file passes `verb_family::router`. For crosspoint, the argument order matters. The line is "RC device source destination", so the change carries the destination first and the source second. An empty string is the text, which routers ignore. If a router accessor becomes private, `r->device` becomes `r->number()`. Polling and registration belong with the generic device code, probably in devices.cpp, so `pollRouter` leaves this file and the header comment says so.

A test should pin down several things. A script's RC line must still switch the right destination onto the right source, and its revertive must wait until the call returns. A change from outside must deliver before `change` returns. A bad device or index should still give a note, and the name/index notes should still name the router's number. Router polling should still report only the polled destinations that exist.